Loaded games are handled badly. A game opened from a PGN file puts me on whichever side is to move, even when the file names me as the other player. Saving it again throws away the file's event, site, date, round and player names. When the file's game is already over, the result sentence credits "you" or Ravok even if neither of us played it. A lost-on-time game cannot be taken back, and a flag fall that ends in a draw gets no clear sentence. Typing "exf6 e.p." or lowercase castling also gets a confusing reply. Loaded games should keep their real players and tags.

Right now `TakeGame` sets `you_` and `viewSide_` to the side to move in the loaded position and ignores the tags it has just read, apart from `firstMoveNumber`. `Tags()` rebuilds everything from scratch on each save. It uses Ravok's event, the host name, today's date, "-" for the round, and `USER` (or "You") against `EngineName()`, placed by `you_`. `ResultSentence` takes only the person's side, so every ending is phrased as the person against Ravok. `TakeBack` only rewinds plies. After a flag fall, that leaves a finished game behind, and the clock is still set to flag again.

The cause is that the session has no idea who actually played each side. I'll keep two records. `names_` holds what goes into the White and Black tags. `players_` holds how a result sentence names each side, using the `Players` array from the texts module, where an empty entry means "you". The two differ on purpose. A file's "?" player still has to be saved as someone, so `NameGiven` falls back to `PersonName()` or `EngineName()` there. In a sentence, though, an unnamed side of a finished game reads as "White" or "Black". Side choice goes through `ChooseSide`, fed by `PersonNames()`: "You", `USER`, `LOGNAME` and the passwd entry from `getpwuid`. Its `Why` drives the "named X in the file" / "against Ravok as in the file" / "the side to move" wording in the load message. File names are passed through `Printable` capped at `kLongestPlayerName`, 60, so that a long or odd tag cannot swamp a sentence.

A finished loaded game keeps its players. Both sides take the file's names. If the person's side was identified by name or against Ravok, that entry is cleared to "you". If it was only the side to move, neither player is presumed to be the person, so a set-up mate reads "Checkmate: White is mated." Once anything changes the game, it becomes the person's against Ravok again. That means `PlayMove`, `TakeBack` and `StartGame` all reset `players_` and clear `fileResult_`. `StartGame` also clears `loadedTags_` and restores the default names.

On saving, I overlay the file's event, site, date and round wherever they differ from a default `PgnTags`. The file's time control is used only when no clock runs now. Its other tags are copied except `PlyCount`, which is stale once moves change. `Termination` is copied only while the file's own result still stands. When the current game ended on time, I add "time forfeit". For `TakeBack`, a loss on time or a timeout draw is taken back first, on its own: the result is cleared to running, the clock is dropped through `SetTimeControl(std::nullopt)`, and the person is told that `time` sets one again. Otherwise the flag would fall again at once.

Along the way I'll make move entry more forgiving. `MoveWords` joins a trailing en-passant mark written as a separate word, using `IsEnPassantMark`. Both `PlayYourMove` and `KeepMove` read through `ReadForgivingMove`. A word starting "o-" counts as a failed move rather than an unknown command, and the hint now says that piece letters are capitals. The result-sentence rewrite in the texts module also needs the `kReasonTimeoutDraw` case, which names whose flag fell from `sideToMove`.

Tests should pin down several things. The existing Ravok sentences must come out unchanged through `PersonAgainstRavok`. The two timeout-draw phrasings need covering, along with sentences between two named players and between "you" and a named player. `ChooseSide` should be checked for case- and space-insensitive name matches, the against-Ravok fallback, and the side-to-move fallback. At session level, I'd still like checks that a reload and save keeps Event, Site and the players, that `PlyCount` is dropped, and that taking back a flag fall resumes the game without a clock.